When a test script waits on a shell condition with the shared `await` helper, any error the condition prints while it does not yet hold (for example, "no such file" because the file isn't there yet) ends up in the script's captured output. Those messages come from polling, not from the script, so they pollute the compared output and make tests flaky. The helper's output should reflect only what the script itself says.

Today `await` in kAwaitFunctions loops while `eval "$1"` fails and the counter stays under 300, sleeping 0.1 seconds each round. Whatever the evaluated condition writes to stderr on the failing rounds goes straight to the script's stderr. A typical condition like testing or reading a file that another process creates later complains on every early iteration. The number of complaints depends on timing, so the captured output varies from run to run.

I could leave each caller to add its own redirection inside the condition string. But the noise comes from the waiting mechanism, not from any one caller, so I will send stderr of the `eval` to /dev/null inside `await` itself. This also covers the final failing check after a timeout. The cost is that a mistyped condition fails silently until the 30-second limit; that is acceptable here. I am splitting the long line and updating the comment to state the behavior. A test should await a file that appears later and check that the script's output contains no error text from the missed checks.